Tunnel failure notices are hard to act on. A long error, such as a core path or a crash reason, can disappear after a few seconds. There is also no way to copy its text into a bug report. Lasting notices should say so, so the UI can keep them up, and the user should be able to copy the current notice.

NoticeCenter exposes only `current`, so QML cannot tell whether a notice times out after kShowFor or waits for the user. Internally the queue already records that per entry, since showUntilDismissed enqueues with a true flag. I will add a `currentStays` property read from m_currentUntilDismissed. It shares currentChanged because it only changes when the current notice does. A Q_INVOKABLE copyCurrent puts m_current on the clipboard through QGuiApplication::clipboard(). It does nothing when that clipboard is null or no notice is showing.

Callers that report tunnel failures will decide at run time whether a message must persist. A show(text, stays) overload that dispatches to the two existing paths saves each of them from branching. I keep it out of QML because Q_INVOKABLE show already exists there. The QML notice view still needs a copy button using noticeCopy, and it should hide the timer hint when currentStays is set. Tests should check that currentStays follows the queue order across mixed notices, and that copying is a no-op with no notice.